Several test sources do not match the project's clang-format style. They have hand-aligned string tables, an out-of-order Qt include, and statements that run past the column limit. As a result, anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own edits, and a format check would flag them.

The wanted outcome is that these files, including the report-fit test, the complete-declaration table helper and the test environment setup, come out unchanged when the formatter runs. Test behaviour must stay exactly the same: same titles, headings, rows, options and assertions.

The report-fit test builds a product list with the column titles in `kListTitles` and compares the PDF output against `kShortHeadings` and `kCompleteHeadings`. It was laid out by hand. The string tables use column alignment that the formatter does not produce. `<QRectF>` sits between `<QDir>` and `<QProcess>` instead of in sorted order. Several statements run past the limit, which judging by the existing wrapping is probably 100 columns. These include the `pages.push_back` with the `QSizeF` built from the page attributes, the `std::abs` comparison on word centres, and the `INSTANTIATE_TEST_SUITE_P` block. Nothing about what the tests check is wrong. The problem is only that the source and the formatter disagree.

The cause is simply that these files are not in the layout clang-format produces. So the fix is to run the formatter and accept what it produces, rather than nudge the alignment by hand. Hand-tuning would drift again on the next edit.

One could also wrap the tables in `// clang-format off` / `on` to keep the hand alignment. I don't want that here. The tables aren't matrices whose columns carry meaning, and guards would leave islands that nobody keeps consistent. Letting the tool own the layout is the simplest rule to follow.

A few spots need a look to be sure the reformat is purely cosmetic. Moving `<QRectF>` after `<QProcessEnvironment>` only matters if some header depends on include order. These are independent Qt headers, so sorting should be harmless. The nested ternary for `maker` only changes its padding, and the `shortNames` / `i % 3 == 0` conditions and their strings must stay as they are. In `kListTitles`, the entries get redistributed across rows. I need to confirm the order and count are unchanged, because the test probably relies on the list titles lining up with the semicolon-separated product rows, and on the headings order matching the report. The same applies to the `QRectF printable` constructor, where the margin arithmetic must be untouched. The same check holds for the `INSTANTIATE_TEST_SUITE_P` name lambda, whose generated test names must stay identical.

Other files need the same treatment so the whole test tree is clean. The `completeDeclaration()` helper has a seventeen-entry `headings` list and a long `line(ReportLine::Kind::Detail, …)` call to rewrap. `TestEnvironment` has the `PinnedFontConfig({u"Liberation Sans"_s, u"DejaVu Sans"_s}, …)` assignment to rewrap. It is probably worth running the formatter over the rest of the tests directory too, so no stray file is left behind.

No new test is needed, since behaviour doesn't change. What should hold is this: the suite passes as before with the same parameterised test names, and a second formatter run over these files produces no diffs.